Printing price tags for the marked goods prepares a scratch document but never prints or deletes it. Each attempt only shows "Печатная форма ценников пока недоступна." and leaves the document behind. The wanted behaviour is that every print run prints its own prepared document and then removes it, even when printing fails, so scratch documents do not pile up. Tests need to be able to observe or replace the print step. Separately, the price-tag grid's column titles should be readable in full.

Today PrintPriceTags prepares the document. If that throws, it shows the error and returns 0. Otherwise it shows the "not available yet" information box and returns the key, and the document stays in the database. I want a separate print step, PrintPriceTagDocument, which by default still shows that message because the real printed form belongs to the printing subsystem. Tests can replace it with a static printer hook. I'm making it virtual too. A static std::function held in a function-local static avoids initialization-order trouble. Tests set it and reset it afterwards.

The print call and trade::DeletePriceTagDocument each get their own try/catch that shows the error. That way a printer failure still lets the deletion run, and a failed deletion is still reported. The key is still returned, so callers can tell separate runs apart. The test should install a printer that reads the DETAIL rows and the OPER type for each document and throws on the second call. It should then check that both runs get distinct keys, that the rows and the type 14 are what the printer saw, and probably that both documents are gone afterwards. Separately, refreshPriceTags should call FitColumnsToTitles after SetGridColumns so the titles fit in their columns.